Damaged DIFAT chains in compound files are not handled consistently. A DIFAT sector count in the header that disagrees with the FAT sector count, or a chain that runs past its counted length, should make opening fail as a corrupt file, the same as any other broken chain. A valid file whose header lists DIFAT sectors must still open.

Today LoadHeaderAndTables fills fatSectors_ from the header DIFAT slots, then keeps following the DIFAT chain from FirstDifatSector for as long as fatSectors_ is short of fatCount. It checks each sector against limit and the owned map, so a loop that revisits a sector is caught. The header's DifatSectorCount is never read, though, and where the chain ends is never checked. A count that disagrees with the FAT, or a chain that carries on past the FAT sectors it needs, goes through unnoticed. I will read difatCount and require it to equal DivUp of the FAT sectors still missing over idsPerSector_ - 1. I will walk exactly that many sectors, then require the last next pointer to be EndOfChain or FreeSect. When difatCount is zero the start pointer is left unchecked, as other readers do.

In the fuzz-corpus test, "difat_listed" joins the readable list so a valid file with listed DIFAT sectors must open. Every corpus file whose name starts with "difat_" and fails to open must fail with exactly STG_E_DOCFILECORRUPT, not STG_E_INVALIDHEADER.